When a load builds many particle systems from the same property list, the list is read again and its embedded picture decoded again for every system. The load's allowance is charged each time, and the same picture is uploaded more than once. A layout with dozens of Particle nodes pointing at one list can run out of budget for no real reason.

Within one load, a list should be read once and its picture decoded once into one shared texture, however the path is spelled. The load should be charged the list's bytes and the picture's pixels once, and the particles of each system.

The embedded picture should also count its pixels against the load before it is decoded. A picture that goes past the budget should refuse the load with a line naming the list and the budget, not with a misleading "not an image" message, and it should leave no texture in the cache.

Today `ParticleSystem::initWithFile` opens a `LoadAllowance::Scope` for the name it is given, resolves the full path, and calls `getValueMapFromFile` on it. So every system reads and parses its own copy of the list. The embedded "textureImageData" is then unpacked and decoded for each system too, I believe. When a layout names one list from 32 Particle nodes, the load pays for the same bytes 32 times and decodes the same 6 x 3 picture 32 times. The picture's pixels are not clearly charged to the load before decoding. A large embedded image can fail late, and it then reports itself as a bad image rather than as a budget refusal.

I want the sharing to last only for the load, so I will keep it in the load itself through `LoadAllowance`'s remember and recall. A process-wide table keyed by name would outlive the load and could hand back a stale list after the file changes on disk. The texture cache alone is not enough either, because it does nothing about reading and parsing the list. The key has to be the canonical path. The same list reached through `./`, `..`, or a symlinked directory must land on one entry. Resolving links costs system calls on every reference, so I will remember the canonical form per load as well. An empty full path gives an empty list without touching the cache.

The decoded picture needs a small per-load record of what it became. That record holds one texture reference, which it releases when the load drops it, and a flag saying whether the picture is usable. A picture that failed or was refused then stays failed for the rest of the load and is not retried by the next system. The pixel draw has to happen from the image header, before any pixels are allocated. If the draw is refused, the load reports "<load> refused: <list> passes the load's budget of … texture pixels", and nothing prints "not an image". No texture should remain keyed to the list after a refusal.

Elsewhere in the project, the decoders draw their pixels from an open load whoever calls them, with the refusal naming the innermost scope. Outside a load they draw nothing. The zlib-then-base64 helper that builds "textureImageData" moves out of this test file into the sheet fixtures. The particle reader test can then build a list with an embedded picture, and this file stops depending on zlib directly. It needs `unistd.h` for `symlink` instead.

In this file the first test writes the list with a 6 x 3 picture under a subdirectory and links a second directory to it. It then creates twelve systems cycling through four spellings of the path inside one scope. Each system must share the same texture, 6 pixels wide, with 100 particles. The load must have drawn exactly 18 pixels, the list's file size in bytes, and 1200 particles. The texture cache must grow by exactly one key.

The second test pre-draws the pixel budget down to 18 left, then to 17, before creating one system. With 18 left the system loads and one texture is cached. With 17 left the load is refused, the log carries the refusal line with the full path and the 33554432-pixel budget, "not an image" never appears, and the cache is unchanged. Between rounds I remove any cache key containing "fx.plist", so the second round starts without a cached picture from the first.